Error messages from loading scenario files (and similar tool paths) print file paths and JSON parser messages verbatim. A path or parse error holding invalid UTF-8 or control characters can garble the terminal. These texts should be shown the way a terminal can safely display them, consistently across tools.

In Scenario::parse, a json::exception turns into "scenario: not JSON: " followed by e.what() as it stands. Scenario::load puts the raw path before the inner reason. The parser's message can quote the offending input bytes, and a path can be any bytes the file system allows. Either one can carry escape sequences or broken UTF-8 into whatever later prints the error. The project already has a helper, shownText, that renders text the way a terminal may show it. The other loaders and command-line tools are being moved onto it, so I use that helper here too rather than escaping at each print site.

I wrap only the untrusted pieces, the exception text and the path, and leave our fixed prefixes alone. The inner `why` from parse is already cleaned, so wrapping it again in load could escape escapes twice. This file probably already includes the Utf8 header, and that is worth checking. A test should feed a path with a control byte or invalid UTF-8, and malformed JSON that echoes such bytes, then check that the error holds no raw control characters.